The asset generator needs tidying. It should run on machines with no display. The ZV-9 starship hull looks like a tiled grid, and its hull number needs a '9' glyph. The picture and song table types should have consistent names that say what they hold. All other generated assets should stay unchanged.

Here `pictures()` returns a function-local static vector of `PictureSpec`. Each element is an aggregate of a name, a bit depth (8 or 24) and a draw function. The song table works the same way with `SongSpec`. The "Spec" names suggest a description to be interpreted, but each element is really a row in a lookup table that `writeAll` and `contactSheet` iterate over. So I am renaming both to `PictureEntry` and `SongEntry`. I could add a type alias and keep the old names alive, but that would leave two names for the same type. Since every user is inside the generator, a clean rename is simpler.

The struct definitions probably live in a shared header that still needs a look. Every loop that names the type must be updated too: the contact sheet and both loops in `writeAll`. The brace-initialised rows stay as they are, because the field order does not change. A test should check that the tool builds and still writes every picture and song. Outputs other than the reworked starship art and the relit planet and moon in `drawStar10` should come out byte-identical.